One assertion in the ScaledImageCache looping-clip test runs past the column width the rest of the test keeps, and a header in the platform code has a stray extra blank line. Both should be tidied to match the project's formatting, with no change in behaviour.

In EachFrameOfALoopingClipIsScaledWhereItDiffers, after the cache invalidates the small rectangle at 30,20, the test checks that the cache's scaled copy of clip.back() equals a fresh platform::ScaledImageCache's result. That EXPECT_EQ sits on a single line that is much longer than its neighbours. Nothing about it is wrong, only its width. I'll break it after the first argument and align the second argument under the first, as a formatter would. I won't pull either side into a named local, because that would change the statement and not just its layout. The comparison, both operands and the place argument all stay exactly the same.

In the related header there is a doubled blank line between the QRectF include and the platform namespace, and I'll drop one of them. No logic moves, so no new test is needed. The existing test should still compile and pass, and building and running it is the only check that matters here.